Pixel formats are passed around as bare ints (0, 1, 2), so any integer can be handed where a format is expected. Font rendering is one place that does this: it creates glyph masks and blends spans with those values. Formats should become a distinct, strongly typed kind that doesn't silently mix with other integers such as fill rules or subsample counts. Font code should use the new names, not the old kFormat* constants.

Today the font code builds glyph masks by calling CreateBuffer with kFormatA8 and keeps the target's format in a plain int taken from surf->Format(). It then passes that int to BytesPerPixel, FillSpanAlpha and BlendSpan, and passes kFormatA8 as the source format of the coverage span. The surface header now declares PixelFormat as a scoped enum with kColor, kColorAlpha and kCoverage. Format(), GetFormat(), CreateBuffer and BytesPerPixel take or return that type. Two things therefore break here: the old kFormatA8 name no longer exists, and there is no implicit conversion to int.

The fix is a rename. The mask becomes PixelFormat::kCoverage, and fmt becomes a PixelFormat, not an int. I should not convert fmt back to int with a cast, because that would undo the point of the typing. The blender interface probably needs to take PixelFormat too; I still need to check that FillSpanAlpha and BlendSpan have been updated. Behaviour should not change: kCoverage keeps value 2 and 1 byte per pixel. A test should render text onto colour and colour-alpha surfaces and confirm the pixels are the same as before.